When the export-cpd command switches the sounding's units to the chosen system, nothing of that is recorded for the log. Other CLI actions now record each change as a step. The unit changes should be recorded too, one per channel as in the window, so the --log history is complete.

Today runExportCpd calls selectUnitSystem once, which changes every channel's unit in a single operation and returns messages that get printed. That suits a one-shot command. But CliContext now keeps a History for --log, and the units and digits actions already wrap their change in a StepCapture and ctx.record. The export path would be the one unit change that leaves no trace. I could wrap the whole selectUnitSystem call in one capture. The window, though, applies a unit system as separate per-channel changes through each channel's unit box. A single lumped step would not match that and could not be described with steps::channelUnit.

So I'll take unitPicksFor's list of picks and run changeChannelUnit for each pick inside its own capture. Any refusal text goes out as a message. Each pick is then recorded with steps::channelUnit. This needs model/Units.h for those calls. A refused pick still goes to record. That is fine, since record only keeps a step when the sounding actually changed. One thing to look at is whether this loop yields the same end state and messages as selectUnitSystem did. A test should export with a system that changes several channels and check for one log step per changed channel. It should also cover a refused pick: a message and no step.